On the counter window, the PRODUCT QUERY quick button (index 5) does nothing and is still listed as a pending screen. Pressing it should open the product query screen over the main window, so staff can look up products without leaving the counter.

Right now ProgramHost::OnQuickButton handles only index 1, which opens billing, and index 6, which runs KvCustomerB stand-alone for customer info. Every other index falls through silently. The comment there still names bill prints and product query as screens yet to come. In another file, the PendingQuickButtons array lists 2, 3, 4 and 5, so product query is probably still flagged as pending in the UI. Now that the KvPQuery screen exists, I want index 5 to build it with m_context and &m_window as parent and run it modally with exec(). It needs no engine, unlike the customer stand-alone. I'll add the include, narrow the comment to bill prints only, and drop 5 from PendingQuickButtons so the button stops showing as pending.

I'm using a separate `if` per index to match the existing style rather than moving to a switch. Whether a `case` would read better can come later. The dialog lives on the stack and exec() blocks, so its lifetime ends cleanly when the handler returns. A test should check that index 5 opens the product query dialog parented to the window. It should also check that indexes 2 through 4 are still pending and still do nothing, and that 1 and 6 behave as they did before.